The per-packet op limit counts every op as one, no matter how much data it handles. A decoder file can therefore make a single packet walk huge byte ranges or produce enormous amounts of displayed text while staying under the limit. The cost charged against the limit should scale with the bytes processed and shown, so no packet's decode grows without bound.

CDecodeState caps a packet's decode with kMaxOpsPerPacket, kMaxCallDepth and kMaxTagBytes. The op count, m_nOpsRun, goes up once per op. Ops like SCMP, CKSM and FCSC can each scan a whole packet. ByteRun, PSTR, CSTR, DUMP, DMPE and FTPL each emit a field that a renderer turns into text, which probably costs several characters per byte. So a loop of these ops does much more work per counted op than a simple one. I could add a separate byte budget, but weighting the existing counter is simpler and keeps one limit. I'll add AddWork, which adds bytes/16, and AddShown, which adds bytes/2. Shown bytes get the heavier weight because their output grows.

Each call site that clamps a length has to charge the length after clamping, so a huge requested length that gets truncated isn't overcharged. In SCMP, the charge goes after the out-of-range early return. USER charges the tag bytes it copies. Integer division means small lengths add nothing, which is fine. The comment on kMaxOpsPerPacket needs to describe the new weighting. A test should confirm that a long DUMP loop hits the op limit sooner than a loop of cheap ops does.